The printing tests each carry their own copy of the same helpers. There is a print-only modal-answering class, local file readers and local fixture-path builders. Golden files are named as if they all sit in one flat directory. This duplication makes it hard to share the helpers with other UI tests and keeps the fixtures from being sorted by area. I want these tests to use the project's shared test-support helpers for answering modal dialogs and reading files. Golden files should be addressed by their subdirectory, for example "printing/…". The tests must still check exactly the same behaviour.

Right now the Osquine tests include "tests/print/modal_answers.h" and script dialogs through ModalAnswers. A test builds one in a scope, queues a callback with then(), and reads answered() at the end. Some tests in the sibling files construct it with an argument, as in ModalAnswers answers(1000), and then assert that nothing showed. Files are read through readText and readBytes. The golden names passed to expectGolden, such as "osquine_cp_4501.txt" and "osquine_cp_4513.txt", are bare, so the golden root must currently be a single flat directory.

The need is consolidation. A shared modal helper now lives under tests/support/ui, and a shared readFile is in the mavren::test namespace; one sibling test file gets it from "tests/support/fixtures.h". With these in place, the print-specific helper and the per-file readFile/fixture copies can go. The goldens for the printing tests appear to move under a "printing/" subdirectory of the golden root. It is probably worth confirming that the fixture layout really puts them there. The other printing test files (Lintavo, Quenrol and a character-printer test) get the same treatment, so this file has to follow or it won't find its goldens.

In this file I swap the include and the using-declaration to ModalHelper. Each answers.then(callback) becomes answers.next().call(callback), which keeps the callback bodies unchanged: the QMessageBox text check, the PrintSetupDialog class-name check, the numberingLockIsFree assertion and the cancelButton click. I keep answered() as it is. Every expectGolden name gets the "printing/" prefix. numberOnPage now reads through readFile and decodes with QString::fromUtf8, because readFile returns bytes, not text. The host test's golden check reads nota.txt through readFile instead of readBytes. I could have added a readText wrapper in the shared support code. But one fromUtf8 call at the single place that needs text is simpler than widening the shared API.

One edge case is the tests that expect no dialog at all. In the sibling files, ModalAnswers answers(1000) becomes a default-constructed ModalHelper followed by answered() == 0. So I am trusting that ModalHelper's default wait is enough to notice a dialog that wrongly appears. If its default timeout is very short, those "no window showed" checks could pass without proving anything. That default needs a look before I rely on it.

Another edge case is the ASSERT_NE inside the QMessageBox callback. A gtest ASSERT only returns from the lambda, so what happens after a failing callback depends on whether ModalHelper still closes the box or hangs. ModalAnswers had the same concern. I should check that the new helper dismisses or times out the modal and doesn't leave the test blocked. I should also check that call() runs the callback while the modal's event loop is active, the way then() did. The lock-is-free assertion in the set-up dialog test depends on that timing.

The tests themselves are the proof, and they should pin down the same things as before. The goldens must match byte for byte at their new paths. The stored numbers stay "1501" and "1320", and usoInterno stays "I". The dialog counts from answered() stay the same. The command-line host run still writes output identical to the "printing/osquine_cp_4501.txt" golden. If any golden is missing from the subdirectory, expectGolden will fail loudly, which catches a bad path quickly.